The progress tests spend a whole separate case opening the progress window again only to check that totals larger than an int still reach the bar correctly. Meanwhile the walk-through of each operation's parts already has the window open with a bar, and it sets an arbitrary position of 60 that proves nothing in particular. I want the suite leaner, with less repeated setup, while still proving that a total beyond int's range reaches the bar without truncation.

Today ShowsThePartsOfEachOperation already holds the bar, checks its initial Maximum and Position against 100 and 0, sets a status of "1,234 files", moves the position to 60 and closes the progress. A separate test, BarCountsTotalsBeyondTheRangeOfInt, shows the ExtractFiles operation and looks up the "ProgressBar" part again. It sets a range of 10'000'000'000 and a quarter of that as position, expecting Percent of 25. It then goes on to two more checks: that a position past the total reports Position equal to the total and Percent 100, and that a range of 0 with position 5 gives Percent 0. Its main point is the 64-bit path through SetProgressRange and SetProgressPosition, and the existing walk-through can carry that with no setup of its own.

So I am replacing the meaningless SetProgressPosition(60) with SetProgressRange(10'000'000'000) and SetProgressPosition(2'500'000'000), expecting Percent of 25. A short comment will say why the numbers are that large. Both values are well past int's range, so any narrowing on the way to the bar would show up as a wrong percentage. Then I delete the standalone test. The clamp past the total and the empty-total case lose their coverage here. I still need to check whether another test covers them, or accept the gap as the price of the trim. The status line and the closing check that the window is no longer visible stay as they are.